Our drop-down lists and list boxes take every entry whole, however long it is. A catalogue name thousands of characters long is shown in full, measured in full and sorted by folding or keying its whole text, even though no list is anywhere near that wide. The lists should show only the beginning of such an entry, at most 1000 characters, and never split a character made of two halves. They must still sort by the whole entry and give the whole entry back to callers, so that selecting, comparing and saving a long name keeps working.

Today SortedListEntries prepares every entry in full before sorting. In the C locale it builds a case-folded copy of each entry, sorts on those copies, and falls back to collator.compare when InListOrder finds the order wrong. In other locales it fetches a collator sort key for each entry from the remembered keys. ComboBox holds a plain QStringListModel, and ListBox inserts items whose text is the entry itself. The lists therefore display, measure and sort on the entire text, and callers read entries back through itemText or item(i)->text().

I want the shown text and the stored entry to be two different things. I plan a ShownEntryText helper that cuts an entry to kShownEntryLength, which is 1000. If the last character kept is a high surrogate, it keeps one character fewer, so a pair is never split. For the combo box, a small subclass of QStringListModel returns that shortened text for DisplayRole and passes EditRole and every other role through unchanged. The model still stores only whole strings, and Entry(index) reads EditRole. For the list box, the item text is the shortened string, and the whole entry goes under Qt::UserRole, but only when the entry is actually long. Entry(row) takes that role if it is present and the text otherwise. This keeps the common case as cheap as it is now.

For sorting, folding or keying a long entry costs its whole length. Collator compare usually stops at the first difference, so I give long entries no fold and no key, and compare any pair that involves one through the collator itself. In the locale path the keys compare as the collator does, so mixing the two comparisons stays consistent. In the C path the folded order and the collator can disagree, for example on ß. The existing InListOrder check already catches that and re-sorts with the collator, so I keep that check and give its re-sort the same collated lambda.

Inserting into a sorted list has to find its position by the whole text, so AddItem on both widgets calls SortedPosition with Entry(i) instead of the display text. ListBox::SetItems should keep adding all entries in one addItems call for speed. Afterwards it fixes up only the long rows, storing the whole entry in the role and setting the shortened text.

The header needs kShownEntryLength, ShownEntryText, Entry on both classes and a CurrentEntry on ComboBox. The note on FitDropDownToEntries should change, because the drop-down now fits entries as wide as the list shows them, not whole. Callers that read item text have to move to Entry. The catalogue form needs this in SelectedName and in its duplicate-name check. Its name field would otherwise carry the shortened text into a save, so it needs to remember the whole name it showed and return that when the text is left unedited. The other places that read list text still need a look.

A test should mix long entries into the existing per-locale fixture. It should include two entries that differ only after a 1200-character tail and one that starts with a non-ASCII letter. SortedListEntries should place each right after its short prefix entry, in whole-text order. For both widgets, Entry(i) should return the whole entry and the displayed text should equal its first 1000 characters. Filling a sorted combo box through AddItem one entry at a time should give the same order.